The converter's command line is stricter than users expect from GNU-style tools. A value cannot be joined to its option ("--first=2", "--output-dir=out"), and short options cannot be bundled ("-qj2", "-qj 2"). A lone "-" is taken as a file literally named "-", so a PDF cannot be piped in. There is also no way to ask for folders to be walked recursively. The command line should accept these usual spellings, take "-" to mean standard input, and offer --recursive (-r). Misuse of standard input, which has no file next to which to write the text, should be a clear usage error.

Today ParseCommandLine hands the raw arguments straight to Parser, which matches each one whole. "--first=2" is treated as an unknown name and "-qj2" as one odd short option, and a bare "-" goes into Files like any other path. Rather than teach Parser's per-option branches to split "=" and unbundle letters, I want a separate step to rewrite the arguments first. It needs a table of which long options take a value (--first, --last, --eol, --output-dir, --jobs), which are plain flags, which short letters are flags ("qrh") and which take a value ("j"). Each bundled letter or joined value then becomes the separate arguments Parser already understands. That keeps Parser unchanged apart from the new option, and the same splitting can serve the info tool's "--object=4". If separating fails, its message becomes a UsageError. It has to honour "--", and a value that itself looks like an option, such as "--output-dir=-o=x", has to come through intact. That means splitting at the first "=" only.

Recursion is just another flag. "--recursive" or "-r" sets options.Recursive, which ConvertAll passes on to CollectWorkList. The RunOptions field probably still needs adding.

For "-", I compare against a shared constant instead of the literal so the conversion side can recognise the same argument. The conversion side reads it from memory and names its text "stdin". After options are parsed, I count standard-input entries in Files. More than one is an error, because the input can only be read once. One is an error without --stdout or --output-dir, because there is no folder next to "-" to write into. The existing test that parsed a bare "-" has to pass --stdout now. New tests should cover joined values, the bundle forms "-qj2", "-q -j2", "-qj 2" and "-q -j 2", "-o=x" surviving as an output folder, and both standard-input errors.